The banded JPEG decoder and the banded JPEG encoder each carry their own copy of the same bookkeeping: run the bands, let one real failure stop the others, then report either that band's own error or a generic "cancelled" message. Keeping two copies in step is error-prone. Both should share one implementation and keep the same error reporting they have now.

Right now `decodeInBands` keeps a local `Band` struct per band with ok, cancelled and error fields, plus an atomic `cancel` flag, and hands a lambda to `jpeg::runBands`. A band that fails without being cancelled sets the flag. Afterwards the code scans the results in band order. The first band that really failed supplies the error. If no band really failed but some band is still not ok, the error becomes "decode cancelled". `JpegBandEncoder::encode` repeats this nearly line for line with "encode cancelled". I want this logic in the jpeg helper header next to `runBands`, as `runBandsUntilOneFails`. It takes a per-band callable that receives the cancel flag and returns a `BandOutcome`, and it takes the cancelled text. Passing the flag in keeps each caller from having to declare and set the atomic itself. The decoder then only maps `decodeBand`'s outputs into an outcome.

The decoder currently reports cancellation through `setError`, while the helper uses `errorText`. I need to check that both produce the same message, so the decoder's text does not change. Each band writes only its own outcome slot, so no two bands write the same outcome. If there are zero bands, the helper returns true. Tests should cover three cases: a corrupt band reports its own error even when later bands were cancelled; the band order decides which error wins, not timing; and a clean decode succeeds.